The pending-records window (frmDEP) is a fixed list. It stays in the query's order, a row can only be found by scrolling, and only one row can be selected and opened at a time. Reviewers who have to correct many rows that share the same position, suffixes or origin must open and save each row on its own.

The window should let them narrow the list by typing text that matches article, description, position, origin or suffixes, and it should show how many rows are visible out of the total. They should be able to sort by any column, numbers as numbers, with a second click reversing the order. They should also be able to select several rows and open them together as one group edit. Enter on the list should still open the current row.

Today frmDEP fills lstDEP straight from the recordset. Each row is a plain QTreeWidgetItem, added with addTopLevelItems, and the first row is made current. The list uses SingleSelection. The event filter only turns Return and Enter on the list into AbrirRegistro, and AbrirRegistro opens currentItem, falling back to the first row. Nothing lets the user find, order or batch rows, so every correction is one dialog per row.

For filtering I don't want to call setHidden on each row. Each hidden row is its own change to the model. Instead I'll keep every row in m_rows, owned by the form, and hold only the shown rows in the list. Applying the filter then takes all the children out and adds back the shown ones in m_rows order, which is two model changes. I can skip that when the shown set is already identical. The catch is ownership. Rows that are filtered out are no longer under the tree, so lstDEP->clear() would leak them. fill and the destructor both need one clearRows helper that takes the children and then deletes m_rows.

For sorting, QTreeWidget's built-in sorting compares display text. That puts "10" before "9", and it loses the query's order for tied rows. I'll subclass the item so it keeps its query index, a numeric value and a null flag for the Orden, Cantidad, Unitario and Total columns, and its searchable text folded once through recordfilter::fold. Then I stable_sort m_rows, with nulls first, text compared case-insensitively, and the index breaking ties. For descending order I swap the arguments rather than negate the result, so ties come out in reverse query order. The header shows the indicator only while a column is sorted. Ctrl+1 through Ctrl+9 and Ctrl+0 map to columns so the keyboard can sort too. Ctrl+F jumps to the filter, and in the filter Escape clears it while Enter or Down goes back to the list.

Selection needs care. With ExtendedSelection, rebuilding the list must keep the rows that are still shown selected and current. That means building a QItemSelection from the new row positions and restoring the current item with NoUpdate. Double-clicking is awkward. The first press of a double-click on a row that is already selected collapses the selection to that row, so by the time itemDoubleClicked fires, the group is gone. I'll snapshot selectedTags on an unmodified viewport mouse press over a selected row, and open that snapshot as a group if it held more than one tag. AbrirRegistro opens a group when several rows are selected. With a single selected row it prefers that row over currentItem.

The group edit itself is a groupEditor callback given the list of Orden tags. Judging from frmModificar's new setTags and CargarGrupo, that dialog is probably where it ends up, but the wiring still needs a look. When sRetorno comes back "OK", the list reloads, just as it does for a single row.

Layout moves the list down to make room for a label, the filter line and a count label. The constructor ends by focusing lstDEP, so Enter still opens the current row at once. Tests should pin down several things: numeric order for Orden and Cantidad, with empty values first; a descending sort that puts ties in reverse query order; a filter on suffix text that changes the count to "N de M registros"; selection surviving a filter change; Ctrl+A selecting only the shown rows; Enter opening a group when several rows are selected; and nothing opening when every row is filtered out.